Deterministic state-space generation has three problems. First, when an instantaneous branch is resolved, the enabled actions are taken from before the model is reset to the branching state. With replicated submodels this can pick the wrong replica's actions. Second, state numbers are squeezed through `int` on the deterministic path, which breaks for large state spaces now that the store may number past that range. Third, the det and arm files should follow the run's output location like the other outputs, and open failures should name the file and be reported consistently.

In `FireInstantDet`, when more than one instantaneous action is enabled, the code computes `maxRank` from `enabled[]`, copies `nextState` into `saved`, and calls `model->SetState(saved)`. It then fires each entry of that same `enabled[]`. Setting the vector may load the replicas of a Rep in a different order, so those pointers can refer to actions whose replica no longer holds the state they were checked against. The fix is to reset the model first, rebuild `enabled` from `instantActions` by asking `Enabled()` again, and only then compute `maxRank`. Sorting or remapping the old array would mean relying on replica internals, and querying the model as it now stands is simpler and clearly correct. The state is the same, so the count should probably not change; I still reassign it from the fresh scan.

The state number is moving to 64-bit: `lookupSuccessor` now returns and `SaveStableState` now takes `std::int64_t`, and `maxStateNumber_` is no longer capped by the hash block limits. Here that means `number` has to be `std::int64_t`. The `static_cast<int>(currentNumber)` passed to `insertEnablingState` also has to go, since it would wrap for numbers past `INT_MAX`. The parameter type of `insertEnablingState` on `DeterministicList` still needs checking, so that it takes the unsigned number without narrowing.

For the det and arm files, I open `outputPath(name)` and pass the final name for messages, the same way `GenStateSpaceNormal` now does. Open failures go through the shared reporter instead of ad-hoc `cerr` and `exit` calls. A test should cover a Rep model whose replica order changes after `SetState`, checking that the branch weights go to the right successors. It should also cover an unopenable det path, checking that the error names the file.